Waiting for a key through the default console sink does not behave like a key wait when stdin is a terminal. Today it reads one byte of stdin, so in a normal terminal nothing happens until the user presses Enter, and the typed key is echoed to the screen. The wait should end on a single key press, with no Enter and no echo. Afterwards the terminal's modes must be exactly as they were, even when a signal such as Ctrl-C ends the process mid-wait. When stdin is not a terminal, keep reading one byte and treat end of input as a key.

The default sink's key wait reads one byte from stdin, and the header says exactly that. On a pipe or a file that is fine. On a terminal, though, the line discipline is in canonical mode with echo on. The read cannot return until a whole line has been typed, and every key the user presses is shown back. So "press any key" in practice means "type something and press Enter", and it leaves clutter on the screen. The fault is the terminal mode the wait runs under, not the read.

I plan to make the terminal case explicit. When stdin is a terminal, the wait saves its termios, clears canonical mode and echo, asks for one byte with no timeout, reads it, and puts the saved modes back. When stdin is not a terminal, it keeps the current one-byte read, and end of input counts as the key so a closed pipe cannot hang it. A simpler alternative would be to keep the plain read and document that Enter is needed. That misses the point of a key wait, and it still echoes.

The hard part is restoring the modes when a signal ends the process during the wait. If Ctrl-C arrives while the terminal is raw, the shell is left without echo. I want a handler for the interrupting signals that restores the saved modes, returns the signal to its default action and raises it again. That way the process still dies by that signal, and its parent sees a normal interrupt. Calling exit from the handler would be the obvious shortcut, but it would hide the signal from the parent, so I reject it. The handlers should probably be installed only for the length of the wait, and the previous ones put back afterwards.

The header comment needs updating as well. The sink paragraph should no longer claim the default sink reads one byte. A separate point should cover the key wait: on a terminal, one key with no Enter and no echo, and the modes left as found, even on a signal. Otherwise, one byte, with end of input counting as a key.

The tests need a real terminal, so I will use a pseudo-terminal and fork. The child duplicates the slave end onto stdin and resets SIGINT to its default, in case the runner changed it. It selects the default sink with CONSOLE_SET_SINK(nullptr), calls CONSOLE_WAIT_KEY and exits with 0. Before forking I flush all streams so the child's flush cannot repeat the parent's buffered output. The parent polls tcgetattr on the slave, up to 3000 times with 10 ms sleeps, until ICANON is cleared. That gives it a reliable signal that the child is waiting in single-key mode before the test acts.

The first test writes one byte, "k", to the master with no newline. It expects the child to exit with status 0 within the same 30-second bound. Then it compares the slave's c_lflag, c_iflag, VMIN and VTIME with the values from before the fork, and makes the master non-blocking to check that nothing was echoed back. The second test sends SIGINT instead and expects the status to show termination by SIGINT, with the same modes restored. A fixture destructor kills and reaps any child still waiting and closes both ends, so a hang fails the test instead of leaving a stray process behind.